The brightness-column widget (label, slider, hex text and value text) sits in the LED chip folder under the i2c namespace, yet it is a generic building block. Move it into the shared kit alongside the address combo so other chip windows can reuse it, and keep the LED windows and their tests working.

Today this header forward-declares BrightnessColumn inside namespace i2c. It holds PWMColumns, colGRPPWM, colGRPFREQ and colPWMALL as pointers to that type. The widget's own header and source live under chips/led and open namespace i2c. Nothing in the widget is specific to LED drivers, though. It only builds a name label, a slider and two sunken labels. So it belongs with kit::AddressCombo, which already sits under chips/kit. I will move both files to chips/kit and change their namespace to kit. I am keeping the class name and the constructor signature so callers only need the new qualifier.

In this header the forward declaration moves into the existing kit namespace block next to AddressCombo. The members become kit::BrightnessColumn pointers. Leaving an i2c alias instead would only keep the old location alive, so I will not add one. Every include of chips/led/brightness_column.h has to move to the kit path. That covers the constant-current window, frm_pca9955a and the test main window. The new kit::BrightnessColumn constructions in buildPwmTab and buildGroupControls and the local in trbDCChange also need the qualifier. The window test does a qobject_cast on the slider's parent. It must cast to kit::BrightnessColumn, or it would not compile, since i2c::BrightnessColumn no longer exists. Qt's moc picks up the namespace from the moved header, so the build system's file lists probably need the new paths. The existing slider tests should keep checking that the value and hex texts update and the right packet is sent.